The operator-message functions declared in the platform print header have Portuguese names (SemImpressoraTexto, PaginaTexto and the others), while the surrounding code reads in English. Give them English names so the interface is consistent, and keep the Portuguese text the operator sees unchanged.

In the platform namespace, the header declares five text functions: the no-printer notice, the failed-print notice, the PDF-exists question, the PDF-failed notice and the page-number footer. These are Portuguese identifiers sitting beside PrintPictures, WindowPicture and kPrintTitle. I rename them to NoPrinterText, PrintFailedText, PdfExistsText, PdfFailedText and PageText. The "…Text" suffix matches the pattern used in the other renames going on at the same time. The returned strings stay Portuguese, and so does kPrintTitle, because those are what the operator reads. Only the identifiers change.

The definitions and their callers have to change with the header. The callers are print, where the message depends on whether a printer was reachable, the PDF fallback, the PageFrame footer and AskSavePath. The tests compare messages() against these functions instead of literals. They only need the new names and should keep passing without other edits. Grepping for the old names should catch any remaining callers.